The Redlich–Kwong density calculation decides whether the gas is liquid by comparing the pressure with a saturation pressure. That saturation pressure is worked out again from the critical temperature and pressure, not from the constants a and b that the density routine has already settled on. The norm-state term A_N also repeats its own version of the a-per-pascal formula. If the two ever differ, the liquid warning and the density rest on different constants. The liquid check and the norm state should use the same a and b as the rest of the calculation, and the public saturation-pressure result must stay the same.

Today `redlichKwongSaturationPressure(tc, pc, t)` builds its own a and b from `constantA(tc, pc)` and `constantB(tc, pc)`. `BerechneDichteRedlichKwong` calls it with `s.gKritischeTemperatur` and `s.gKritischerDruck`. It ignores the local `a` and `b` that the routine computes in its earlier step and uses for A_N, B_N and Z. So the `fluessig` decision and `TextRedlichKwongFluessig` can disagree with the rest of the result whenever those local constants differ from `constantA`/`constantB`. Separately, A_N is computed inline as the square of `checkedSqrt(a / (RR * pow(KelvinAB, 2.5)))` times `NormdruckPa`. That is a second copy of what `aPerPa` probably does at 0 °C.

My plan is a file-local helper, `saturationPressureKPa(a, b, tc, t)`. It holds the current body: nothing unless `t < tc`, then `bPerPa`, `aPerPa`, `saturationB`, and `B / bPa / 1000`. The public function becomes a thin wrapper that passes `constantA`/`constantB`, so its callers see the same values. The density routine calls the helper with its own `a` and `b`. I considered passing a and b into the public function, but that widens an API that other callers probably use with only tc and pc. For A_N I switch to `aPerPa(a, 0.0) * NormdruckPa`, and `RR` then becomes unused and goes.

The risk is A_N. The comment keeps saying A_N is "the square of a root", so I still need to confirm that `aPerPa` forms the value the same way, with the square of a checked root and `KelvinAB` for 0 °C. Otherwise the norm density shifts in the last bits. A test should pin A_N and the final density for a known gas against the current output. It should show that `redlichKwongSaturationPressure` is unchanged, that nothing is returned at or above tc, and that the liquid flag uses the routine's own a and b.